The bit-writer tests are split into many small cases that repeat the same setup: allocate an output buffer, build a writer, write, check, free. One case also cross-checks the writer against the test builder for a short mixed field sequence, which the every-width-and-offset round trip already largely covers. I want this part of the suite shorter and easier to read, in line with the other test files being tightened, without dropping any distinct behaviour the tests pin down.

The spill test writes six bits at bit five into a buffer whose first byte is 0xFF. It checks that the next byte comes out cleared and that `fillpos` and `fillbit` end at 1 and 3, then frees the buffer. A separate test declares a fresh `out` and `Tparsefill w` only to check that `setsbitvalue` keeps the low bits of a negative value and that a zero width writes nothing. I will fold that second test into the first under a comment, reusing `out` and `w`. This depends on two things I still need to confirm. `freearray` must leave `out` null, or `setfill` must not care about its old value, since otherwise the writer is handed a freed pointer. `setfill` must also reset `fillpos` and `fillbit`, because the merged part expects `fillpos` to be 0 after a zero-width write. I will rename the test so it covers both behaviours.

I will also drop `AgreesWithTheTestBuilder`. It compares `UBfill`, `SBfill`, `truncbitfill` and `U16fill` against `swfb::Writer` for one short sequence. The round-trip test over every width and offset probably covers the bit packing already. What it does not cover is the byte alignment from `truncbitfill` before a 16-bit write, so I want to check that something else still exercises that before I remove it. No production code changes; only the tests get shorter.